When a sign-in or a code check gets no real answer (the connection drops, a gateway returns its own page, or the service accepts without sending the member), the screen asks app/me only once. If that question also goes unanswered, it says it could not check and offers Try again, and Try again sends the used code a second time. The service may then call that code expired even though it already signed her in. An acceptance without a user is shown as an unreadable answer.

All of these cases should be handled the same way. The screen should say that it is checking and ask again until it knows who is signed in. It must never send the code again, and must never show "expired" to someone who is in fact signed in.

Right now a lost sign-in or a lost code check leads to a single app/me request, and the screen acts on whatever that request returns. If app/me is signed in, the screen goes on. If nobody is signed in, it shows a fixed "not signed in, try again" sentence. If app/me gets no answer either, it shows "whether you are signed in could not be checked". From there, Try again runs the whole step again and posts the same code to the verify endpoint. An accepted login reply without a "user" object never gets this far: the login-answer table expects "The server gave an answer that could not be read." for it. That is wrong, because the service may have signed her in.

The root of the problem is that both "we don't know" and the user's retry end up re-sending the step. I want one rule instead. When a step has no answer of the service's own, nothing is said and nothing is sent again until app/me has answered. An acceptance without its member counts as lost in the same way. The alternative I considered was simply retrying app/me inside the current single question. That would not cover Try again or Enter, which would still post the code. It also would not cover a refusal that comes back after the code is sent again, since that refusal could be stale. So the refusal is held until app/me has been asked again.

For the tests, I need a small helper that turns the answers "in", "nobody" and "page" into replies. That lets each data row list app/me's answers in order. I also need to set `Writes::instance()->backOff` so the automatic re-asks run on a short back-off. The first app/me reply is held, so I can check what the screen shows while it waits: the `sign_in_checking` text and a disabled main button. After release, a final "in" must sign her in as Neema. A final "nobody" must show `sign_in_answer_lost`, keep the step, re-enable the button with its usual label, and put keyboard focus back in the code or password field. After settling, app/me must have been asked exactly as many times as there were answers, and the step must have been posted exactly once. The code check is now triggered with Enter, to prove Enter follows the same path.

I'll drop the two login-table rows for acceptance without a user, "accepted without a user" and "user that is no object". In their place go rows in the lost-answer test: "no user" gives an empty success. The exchange test in the Google file gets the same treatment.

The second test sets a one-hour back-off so that no automatic retry happens. Verify drops, and app/me returns a gateway page, so the screen should show `sign_in_not_checked` with a "try again" button, resend disabled, and focus on the code field. Pressing Enter must ask app/me a second time and must not post the code. A click while the check is spinning must send nothing. If app/me then says "in", verify stays at one post. If it says "nobody", the label returns to "confirm". Only a later confirm may post the code again. That refusal, "Sign in again" with `expired`, must then wait for a third app/me request. If that request says "in", the words must never appear. If it says "nobody", the refusal is shown, the code step is left, and focus goes to the password field.

Edge cases to keep in mind are a gateway page several times before the answer arrives, and an early "page" followed by a late "nobody". I should also check that Back during a check does not clear the checking message. The screen changes for this probably need the shared check state, a re-check timer and the held refusal, and those still need careful wiring.